Version folders in the software store whose names fall outside printable ASCII, such as hand-made folders or names with accented letters, currently show up as versions. Their rows get cut mid-character. Such folders should not be offered as versions. Version names like that should also be refused when adding software, with a message that says why.

Today zListStoreVersions takes the name of every sub-folder of the kind folder and sorts the list. It skips only entries that are not directories. A folder someone created by hand, with a name like "1.0é", becomes a version row. The rows are laid out in fixed-width columns, so a multi-byte UTF-8 name can be cut in the middle of a character. A six-character name like "ÄÖÜ123" is also more than six bytes. It fits the version box, but zCheckVersionName would currently reject it as too long, which gives a misleading reason.

Truncating by characters in the row code would not be enough. The names would still not be valid version names, so I filter them out of the listing. I use the same printable-ASCII check that zCheckVersionName uses, so listing and adding agree. The header comment needs to say that such names are left out.

Tests should cover three things. A hand-made non-ASCII folder gives no row. The names "ÄÖÜ123", "1.0é" and "v€" are refused with a message that mentions "printable ASCII". A name containing DEL, as in "a\x7F", is refused the same way.